The 成绩表 sheet writes its own rows, but report sheets are built in a single pass: values, then layout, then page set-up and frozen panes. It cannot slot its rows into that pass, so it misses the shared layout, page set-up, print titles, page breaks and frozen rows. It should reuse all of that.

Today `WritePlanCells` does everything in one body. It sets column widths and text-format columns, writes `plan.values` and the R1C1 formulas, then applies merges, formats, text runs, heights, autofit and hidden columns. `WriteReportSheet` recreates the sheet and calls `WritePlanCells`. It then applies the page set-up from the layout store and runs `KeepBlocksOnPages` against `usedRange().bottom`, which only makes sense once every row exists. Finally it freezes the window.

For 成绩表 the rows must go in after the plan's values but before merges, formats and autofit, so that those cover the real rows. I considered passing a row-writing callback into `WriteReportSheet`, but that bends every caller for one sheet. Instead I split the cell writer into a values step and a layout step. `WritePlanCells` stays as the two run in order, so existing sheets behave as before apart from the plan's `pageBreaks`, which the layout step now adds. I also pull the tail of `WriteReportSheet` into a separate finishing step. The plan's `pageBreaks` belong with the layout step.

Writing rows as plain text probably needs a literal grid write on `Worksheet`. `copy` can share that with `setValues`. A test should check two things: an ordinary sheet comes out unchanged, and 成绩表 gets its formats, breaks and frozen rows across all its rows.